The program refuses to start when Qt's own command-line options are passed, for example "-platform xcb" or the "-session <id>" that a session manager adds when it restores the program. The parser reports them as unknown options. These options belong to Qt and should be accepted without complaint, while the program's own commands keep working alongside them.

Today parseCommandLine builds a QCommandLineParser that knows only our commands plus -h/--help and -v/--version. When parse() fails and unknownOptionNames() is not empty, it reports an error. The arguments still hold Qt's options, probably because we parse before QApplication exists and can take them out. That seems to be the case, since claim() is being made to work without a QCoreApplication. So "-platform xcb" is rejected. I can't simply create the QApplication first, because parsing and handing a command to a running instance happen before it exists.

I'll register Qt's options on our parser so they pass and are ignored. Options that take a value (platform, session, style, display, qwindowgeometry and so on) must be added with a value name. Otherwise their argument, such as "xcb" or a session id, would be read as a stray positional. Flags such as reverse, sync, nograb and dograb take none. Single-dash long forms already parse, as "-settings" shows. Tests should check that "-platform xcb --settings" still gives Settings and that "-session 1234abcd -reverse" gives a plain Start.